The main window's Tools menu holds only "Compare schedules...". There is no way to see how net profit changes across a range of selling prices for the trade typed into the trade panel. Users have to try prices one at a time. We want a "Sell price explorer..." window, opened from Tools or with Ctrl+E, that plots this curve for the current trade.

Right now MainWindow owns the compare window as a lazily created child: showCompare() makes it on first use, then shows, raises and activates it. The compare window has an accessor so tests can reach it. The explorer should follow the same pattern. It gets a forward-declared ExplorerWindow, a null m_explorer pointer, an explorerWindow() accessor, and an openExplorer() handler hooked to a Tools entry with the object name "SellPriceExplorer" and the shortcut Ctrl+E. The menu text uses "&p" so that it does not clash with the "&s" of compare. Creating the window only on first opening means start-up touches nothing of Qt Charts. After that, the window comes back as it was left. The explorer needs the model and the platform, so it is built from m_model and m_platform, with the main window as its parent.

The class comment should now say the window has File, Tools and Help menus. The existing tests also need updating. The access-key test should include the explorer window and expect Tools keys "s" then "p". The unnamed-controls test should cover the explorer. A separate explorer test should open it with Ctrl+E and check its curve against the trade panel's report, computed price by price.